The CMYK colour profile we ship is generated inside the project rather than taken from a vendor, and nothing checks that a real colour-managed renderer accepts it. If the profile is malformed, or maps colours wrongly, documents would print or display with shifted colours and no test would fail. I want a test that embeds the shipped CMYK profile in a small PDF, renders it through an independent renderer, and confirms that pure cyan, pure magenta and pure black come out looking like cyan, magenta and black.

Today the tests in this file cover the document's callbacks, namely the error dialog, the missing-font rewrite and the colour profiles. As far as these tests go, the profiles are only handed to the library. Nothing confirms that the CMYK profile our own code builds is a valid ICC profile, or that it converts colours sensibly. A profile can load without complaint and still send cyan to some muddy blue, so I want an end-to-end check against a consumer that does not belong to us.

I am writing the PDF with qpdf directly and not through MyDynaPDF. Going through our wrapper would test our code with our own code. With qpdf I control exactly what goes in: an ICCBased colour space whose stream holds the profile bytes with /N 4, and a content stream that fills three 100-unit squares on a 300×100 page with 1 0 0 0, 0 1 0 0 and 0 0 0 1. I find the profile the way the application does, through find_resource_file on MyDynaPDFMBS::ProfileFileName(2). That tests the shipped file and not a copy. It also means the test fails at once, at the isEmpty assertion, if the resource cannot be found. I read the file with QFile and write the PDF into a QTemporaryDir.

To render I use test::renderPage from the pdf_inspect support at a low resolution of 18. Small images are enough when I only sample the centre of each square. I sample the middle row at one sixth, one half and five sixths of the width, which lands in the centres of the three squares. Colour managers differ, and rendering intents and black-point handling move the values a little, so exact equality would be brittle. I compare each channel within a tolerance below 40 of qRgb(0,255,255), qRgb(255,0,255) and black. That is loose enough for real conversion differences and tight enough to catch a profile that swaps channels or washes colours out.

Edge cases: the renderer may return a null image if the PDF is rejected, so that is an assertion. The new includes are the qpdf headers, QFile and find_resource_file. The build probably has to link qpdf and the engine code into this test target, and I need to look at whether the CMake setup already does.

The test should pin down three things. The shipped CMYK profile exists and can be read. A third-party renderer accepts it inside an ICCBased colour space. And the three primaries map near their expected RGB values. I put it in its own anonymous namespace under its own suite name, ShippedProfiles, because it checks a resource and not MyDynaPDF behaviour.